The C++ sources are wrapped inconsistently. Some lines break at about 80 columns with continuation arguments aligned under the opening parenthesis. Others already run past 100 columns on one line. Short bodies such as empty braces and one-line constructors are also written in mixed ways. The whole project, tests and fakes included, should follow one consistent layout, so that later changes show only real edits and not wrapping noise.

In QtDialogs, the QMessageBox constructor, the role ternary in the button loop, and the getExistingDirectory call are all split early, with continuation lines aligned under the open parenthesis, or, for the ternary, under the "?". The constructor and the getExistingDirectory call each fit within a wider column limit. inputText is the exception: its parameter list is too long for one line, so it should break right after the opening parenthesis and put all three parameters together on a single indented line. When a ternary initializer still overflows, the "=" moves to the next line. Other files need the same treatment. Among them are the FakeDialogs header and source, where the one-line answer body and FakeProgress constructor get expanded and empty bodies become "{ }". The FrmMain code and the test fixtures also qualify.

I am applying this as a mechanical reformat of the whole tree with a single formatter configuration, not as hand edits, because partial manual fixes would simply drift again. No behaviour changes: button roles, modality flags, and the ShowDirsOnly option all stay exactly as they are. The one odd side effect is that a long QStringLiteral in FrmMain gets split into adjacent literals. That is still a single string, but it is worth a glance. No new test is needed. The existing dialog and FrmMain tests should pass unchanged.